The settings dialog tests repeat the same loop every time they want to click a button: look through the dialog's push buttons and click the one whose caption matches. The same two lines show up several times, once with a caption held in a variable and elsewhere with literal captions like "OK" and "Disable All". That makes the tests noisy and easy to get subtly wrong. I'd like the tests to press a dialog button by its caption in one readable step, with no change in what they check.

Right now each test that drives the modal "Validation Settings" dialog walks dialog->findChildren<QPushButton*>() and calls click() on every button whose text() equals the wanted caption. DialogDisableAllThenOkOrCancel does it twice in a row, once for "Disable All" and once for the parameterised button. The other two dialog tests, DialogTypeChangeShowsAtOnceAndActsAfterOk and DialogMeasurementProfileAndLimitsAreStoredWithTheChecks, each do it once for "OK". The copies are identical apart from the caption, which is a sign they belong in one small helper next to the existing Stored helper.

I'll add a free function, Press(QWidget* dialog, const std::string& caption), that does exactly the same loop and converts the caption with QString::fromStdString. Taking std::string fits the parameterised case, where button is probably a std::string, and literals convert to it without trouble. I'm keeping the behaviour as it is: every match gets clicked, not just the first, and a missing caption quietly does nothing. I could make the helper fail the test when no button matches, but that would change what the tests assert, and an ASSERT inside a void helper only returns from the helper. That is a separate decision. Clicking OK or Cancel closes the modal dialog while the loop is still running. That already happens in the current loops, so the helper adds no new risk.

No production code changes. The three tests should pass exactly as before. The check is that they still run the dialog to completion and that Configure still returns S_OK.